Under systemd the service reports its status through sd_notify, but the text is inconsistent. At start it says "Serving N relations on IF as ADDR". After a reload it drops the address. So systemctl status shows different things depending on whether the service was reloaded. The two startup failures, when the signal descriptor or the retry timer cannot be created, also have one-off wording. The status line should always name the interface, the server's address and the relation count in one form. The event-source failures should share one message form that names the failing call and its error.

Today ReportStart and Reload each build their own READY=1 string by hand. ReportStart writes "Serving <count> relations on <interface> as <server>". Reload writes the same text without "as <server>". After a SIGHUP, systemctl status therefore loses the address, even though the address has not changed. In OpenEventSources the signalfd and timerfd_create failures return two unrelated inline sentences. The timer one even names the call as "timerfd", not "timerfd_create".

I want one member, NotifyServing, that both start and reload call. It computes the address from runtime_.Identity() and formats a single message template held with the other user-facing texts, kServingStatusFormat, filled with the interface, the address and session_.Relations().Count(). I could patch Reload's string to add the address. That would keep two copies that drift again, which is exactly what happened here. For the failures, I add kNoEventSourceFormat and pass it "signalfd: …" or "timerfd_create: …" built from ErrorText(errno). Because FormatText is printf-style, every argument has to be a C string or a number, hence the .c_str() calls. The count passes through a %d conversion, so I need to check how FormatText handles the type Count() returns. The declaration goes in the class header next to Notify.

A test should run the real program with NOTIFY_SOCKET pointing at a datagram socket the test binds. It then sends SIGHUP and SIGTERM and checks the exact sequence: the serving message, RELOADING=1, the same serving message again, then STOPPING=1. It should also check that the program exits with status 0. Comparing the full strings pins down that the reload status matches the start status exactly, address included.